Every frame the SDL window shows, the whole screen is composed again from all the forms and their child boxes, and only then compared row by row against what the window last showed. When play moves a couple of small sprites, almost all of that composing and comparing is wasted work, and it happens ten times a second. The window should rebuild and compare only the parts of the screen that something actually presented since the last frame. It should still repaint everything after a resize or a full change. The picture on screen must stay exactly the same as before.

Today SdlWindow::Show calls ComposeScreen, which draws the whole topmost form into frame_. It then scans every row with memcmp against uploaded_. For each row that differs, it walks in from both ends to find the changed columns and grows one bounding box around all of them. Afterwards it swaps frame_ and uploaded_, points frameSurface_->pixels at the new uploaded_, and blits that single box. The cost is a full composition plus a full-screen compare on every frame. A single bounding box also turns two small changes in opposite corners into an upload of nearly the whole screen.

The surface layer is gaining damage tracking. Surface::Present now records each dirty rect, offset by the box's position, and TakeScreenDamage hands over either a list of rects or "all" when the list overflows or TouchScreen is called. The composer can draw one form clipped to a rect, so I can compose only the damaged parts with ComposeScreenParts(g.forms, frame_, text, damage). If the window surface was resized, I force damage.all, and I turn "all" into one full-screen rect so the rest of the code handles a single case.

Because composition is now partial, frame_ is no longer a complete picture after each call. It is only correct inside the damaged rects, and the rest holds whatever was there before. Swapping buffers would therefore corrupt the display. So I stop swapping: uploaded_ becomes the persistent image of what the window shows, and frameSurface_ wraps uploaded_'s pixels for good. I point it there in Open and no longer reassign it per frame. For each damage rect, clipped to the screen, I compare only that span of each row. Rows that differ are copied into uploaded_, and I keep the top and bottom rows that changed. I keep the full damage width rather than narrowing columns as the old code did. The rects are already small, and a memcpy of the span is cheaper than scanning it again. When resized, I skip the compare and copy everything, since the target is then cleared to black.

Each changed rect gets its own blit, with SDL_BlitSurface at scale 1 and SDL_BlitScaled otherwise. The scaled destination rects are collected into an array sized by ScreenDamage::kMaxRects, which needs the array header, and passed all at once to SDL_UpdateWindowSurfaceRects. If nothing changed and the surface was not resized, I return early, as the old code did when bottom was negative. A resize still fills the target black, records the new target size, and does a full SDL_UpdateWindowSurface.

There are edge cases. Damage rects can overlap, which only costs a redundant compare and copy. Rects that are empty or lie off screen after clipping must be skipped. A box drawn inside another child, like gamebox3 inside gamebox2, has coordinates relative to its parent. That is why the surface code marks such boxes to touch the whole screen, and why MoveSurface with a size change calls TouchScreen so that uncovered areas get repainted. Text fields that overlap a clip are painted whole by the composer. I should check that any other place that changes the screen without Present, such as a form switching, still calls TouchScreen, or the window will show stale pixels.

The test should pin down that composing part by part from the taken damage always equals a whole ComposeScreen. That should hold over random play on every stage, checked at frame-like intervals, and across the title, menu, options, results and closing screens, with zero mismatches reported.